At the end of a run, the bytes still waiting for the USB cable, such as pullvar's final acknowledgement, are sent from an exit handler. If that last send fails (the cable is unplugged, or a transfer error occurs), the error path calls exit again while exit is already running. That is undefined behaviour: the program may hang or misbehave instead of stopping cleanly. A failure during that final send should still print its message and end the program with status 1, as any other cable error does. Neighbouring checks in the same code could also be simplified.

Today `open_usb` registers `flush` with `std::atexit` so that the last buffered bytes still go out when the program ends. Every failure ends in `end()`. It clears `outgoing_size` so that nothing is sent twice, then calls `std::exit(1)`. That is correct during a normal run. It is wrong when the failure comes from inside the exit-time `flush`. There, `transfer` hits an error, goes through `fail` or `unplugged`, reaches `end()`, and calls `std::exit` a second time from within an atexit handler. The C++ standard does not define what happens then.

I want `end()` to know whether it is running at exit. A file-scope `exiting` flag is set by a small wrapper, `flush_at_exit`, which sets it and then calls `flush`. The wrapper becomes the atexit handler, and `flush` itself stays unchanged for ordinary use. When the flag is set, `end()` calls `std::_Exit(1)`, which skips the handlers. `_Exit` also skips the flushing of stdio. The error text that `fail` has just written to stdout would be lost, so I call `std::fflush(stdout)` before it. I considered unregistering the handler or guarding `flush` against re-entry. Neither works: once exit has started, the only way to stop is to end the process without going back into exit. While the flag is false, failures still go through `std::exit`. They still clear `outgoing_size` first, so the atexit flush probably has nothing to send. That needs a look in `flush` for the zero-size case.

I also tidy two spots. In `packet_size` I fold the two checks into one: a negative size is reported as itself, and zero or a size above `MAX_PACKET` is reported as `USB_ERROR_IO`, the same as before. In `transfer` I merge the success and time-out branches: it returns `moved` when bytes moved or when `once` is set, and otherwise retries. The behaviour stays the same, and the comment now says that `once` allows a zero return. The `<cstring>` include looks unused, so I drop it after checking that no `mem`/`str` call remains.

A test should make the final flush fail, for example by unplugging or by faking a `usb_bulk` error after the run. It should check that the program prints the error, exits with status 1, and does not hang or re-enter exit. A failure in mid-run should still exit with status 1 through the normal path.